Settings are addressed by free-form strings today, so a mistyped key such as "gatewayToken" or "soundFX" compiles fine. It only surfaces as a debug assertion, and in release builds it is read as an absent setting with no default. We want keys checked at compile time, so typos fail the build. The flow tests should use the checked keys like every other caller.

Settings::value, setValue and isStored take a QString, and SettingsTable::row looks it up in a hash built from the row list. An unknown key trips Q_ASSERT_X in debug builds, and in release it falls back to an empty SettingRow. The settings API is moving to an enum, SettingKey, with a fixed-size array of rows in key order. A string-based setValue overload is no longer declared, so the flow test's fixture and cases stop compiling. Keeping a string overload for tests would defeat the point, because tests would still be able to write a key no reader uses. So every setValue call in this file switches to the enum. That covers the FlowRig constructor's gatewayToken and soundFX writes, the Deepgram case's providerId and deepgramApiKey writes, and the useGateway write guarded by `credential`.

The values don't change: the "tok" string and the false flags stay as they are, so each test exercises exactly the same flow. The constructor keeps setting the token only when `credential` is true. Nothing new needs pinning here beyond the tests compiling and passing unchanged. The per-key coverage now sits in the settings table's own test, which checks one row per key in key order.